The surface and texture support used by the 2D display commands sits in engine3d/ and display/, so 2D commands depend on the 3D engine's headers. The surface pieces should get their own home, so display code no longer pulls in the 3D engine just to reach bitmaps, images and textures.

This file works on images through the work bitmap. To do that it includes display/display_state.h and several engine3d headers: engine_textures.h, records.h, surface_primitives.h and texture_surface.h. It also includes common/interpreter.h. None of these are really about 3D. They are surface state, the surface records, primitives and textures. Keeping them under engine3d ties the image commands to the engine. The split puts them in a surfaces/ area: display_state, engine_textures, surface_primitives, surface_records (records.h renamed, since it now holds only surface records) and texture_surface. The interpreter include narrows to common/interpreter_state.h.

Other files move the same way, so this file's includes must match the new paths. Object-side records probably go to a separate object_records header. The display layer now reaches engine hooks through an event table rather than calling lighting directly. I should check that this file uses nothing that stayed in the old records.h or the full interpreter header. A build of every translation unit is the real test. Image command behaviour should not change at all.